The device simulator's UDP port carries its own copy of the low-level socket handling (descriptor ownership, receiving with packet info, error reporting) that the shared protocol datagram socket already does. The two can drift apart, and the simulator's send path has grown a separate write-readiness mechanism only to cope with that socket's would-block cases. I want the simulator to sit on the shared socket so there is one implementation of receiving and sending datagrams. Answers should still go out through the interface the request came in on, and failures should still be reported on the console.

Today `UdpPort` owns a raw descriptor and reports EAGAIN or EWOULDBLOCK from `receive` when nothing is waiting. `Simulator::sendQueued` pops frames from a `std::deque` one at a time. On EAGAIN, EWOULDBLOCK or ENOBUFS it stops and asks epoll, through `watchWritable`, for EPOLLOUT on the port descriptor, so the rest of the queue waits until the socket is writable. Moving the port onto `protocol::DatagramSocket` changes the contract: an empty read comes back as error 0, so `receiveWaiting` reports any error that is neither 0 nor EINTR.

With that change I am dropping the writable-watching machinery rather than carrying it across. Without EPOLLOUT the only readiness on the port descriptor is input or an error condition. So the event loop's final branch can call `receiveWaiting` for any event that is not the timer. An error condition then surfaces through the receive error path instead of being skipped. The queue becomes a `std::vector` that is sent in one pass and cleared. The header loses `watchingWritable_`, `watchWritable` and the `<deque>` include. A send that fails for any reason, would-block included, is logged with the device label, source and destination and the frame is dropped. This is a behaviour difference worth keeping in mind. Whether the shared socket's sends can still return EAGAIN needs a look.

To fill `ReceivedDatagram` from the shared socket, its arrival record probably needs the source port and the packet-info destination address, taken from `recvmsg` alongside the interface index. A test should check that the source port and destination address come through, and that an empty read yields no error message.